The mux output's packet callback wakes the sender thread whenever a packet arrives and the sender is idle. That callback runs on the host's audio and video threads, and the audio thread also mixes the main stream's audio. On a loaded machine the wake-up system call is where the scheduler tends to take the processor away from the caller, so the hold-time statistics show long stalls. Anything the callback waits for, the main stream waits for too. The callback should only queue the packet and return. A few milliseconds of extra delivery latency on the side stream is acceptable.

Today `mux_encoded_packet` takes the record's mutex and calls `handle_packet`, which returns whether the sender must wake. It combines that with `record->sender_waiting` and, after releasing the lock, calls `record->wake.notify_one()`. `send_loop` sets `sender_waiting` before it blocks in `wake.wait` and clears it afterwards. This avoids a notify while the sender is busy, because a busy sender rechecks the queue before waiting. But a sender that keeps up with the stream is usually asleep, so nearly every packet still costs a notify. A notify that wakes a waiter is a system call on the host's audio or video thread. It also invites the woken sender to preempt the caller. That is where the hold time goes.

The cure is to make the callback wake no one. The sender checks for work on a short period instead, using `wait_for` with a fixed interval, which I'll set at 10 ms. That gives about a hundred cheap wake-ups a second, against one per packet now, and bounds the added latency at one interval. I considered smarter signalling: an eventfd, a lock-free queue with a flag, or notifying only on the first packet into an empty queue. Each of these still puts a system call on the host thread at some point, and the `sender_waiting` scheme already shows that "notify only sometimes" still means most of the time. On Linux I'll also put the sender under `SCHED_BATCH` at startup. Then even the remaining wake-ups, such as halts, don't let it preempt the thread that woke it. Its running a little later doesn't matter to a network sender. The call can fail or be unsupported; I'll ignore the result, since the poll works either way.

With no wake to report, `handle_packet` becomes void and its logic simplifies. In Opening it sets `connect_requested` whenever no connect is running, without also testing whether one was already requested; setting it twice is harmless. In Reconnecting it sets the flag only when no connect is running, the packet is a video keyframe and `os_gettime_ns()` has reached `next_attempt_ns`. That is the old condition minus the redundant `connect_requested` test. In Streaming, an overflow push still sets `record.overflow`, and the dropped-frame and congestion counters update as before. The predicate in `send_loop` still covers halting, overflow, `connect_requested` and a non-empty queue, so the sender acts on any of them at its next look.

Halt must stay prompt. The start, stop and destroy paths that set `halting` should keep calling `notify_one`; I need to check each of them. The struct comment on `wake` should say a halt wakes the sender through it, while packets and connect requests wait for its next look. `sender_waiting` goes away entirely. The file's opening comment should stop saying the callback wakes the sender.

For edge cases: overflow handling and connect attempts can now start up to one interval later, which is fine. The queue holds up to one interval more data before the sender drains it, which the drop policy already copes with. Spurious returns from `wait_for` are covered by the loop rechecking its conditions. The hold-time bucket logic is unchanged.

A test should show that the callback never notifies the condition variable. A queued packet must still be sent within the poll interval without any notify, and a connect request set in Opening must start a connect. An overflow must still take the lost-link path. A halt must end the sender promptly rather than after a poll timeout. The hold-time statistics are the practical check that the callback's tail latency drops.